When a user picks a folder (or drops folders) to add files to a list, and the scan finds no matching file in those folders or their subfolders, nothing visible happens: the list stays as it was. The user cannot tell whether the wrong extension was typed or the wrong folder was chosen. They should get a message naming the extension, unless it is "*", and the scanned folders.

Right now the lists helper `AppendFilesOfFolders` wraps `files::AppendFilesOfFolders` and passes a callback that adds each normalised path to the `ListItems`. It returns void, so the caller cannot learn whether the pass found anything. I want it to return a count instead. I'll count inside the callback, before `list.add`, so the number is files found rather than files successfully appended, since an add may fail. The header comment should say exactly that. Comparing list sizes before and after would miss the difference between finding nothing and failing to add. Counting at the source is simpler and is what the comment promises. I also want a `nothingFoundMessage` function beside it, so the folder button and the drop path can share one wording.

The message has to handle "*" as "No file was found" rather than quoting the extension. It has to use singular or plural wording for one folder versus several. It should show folders with native separators (hence `QDir`) and join them with `\r`, which is probably what the message box expects. The callers still need a look: they have to check for a zero count and show the message with the application title and an OK button. Tests should pin the exact text for a "doc" scan of a folder holding only .docx files, including in a subfolder. They should also cover "*" over a folder whose only files are left out (lock and hidden files), and check that a match in a subfolder produces no message. Finally, they should confirm the list is left unchanged and the pointer returns to its default mode.